Long operations that run deep inside other code, such as making nets, cannot easily pass a cancel back up through every loop. Today each such loop throttles its own progress reports and keeps its own cancelled flag. A cancel, from the user or from the program, is not remembered, so other loops of the same work keep running. We want a shared, throttled way for deep work to keep the window responsive and learn that it must stop. The cancel should hold until the enclosing scope ends. We also want a caption reported before the window appears to be shown once it does.

At present, UpdateProgress pumps the window, and on a cancel it closes one level and returns false once. Nothing remembers the cancel. The net generator works around this with its own kReportInterval of 0.05 seconds, a last-report time, a force flag and an mCancelled flag. Other deep work would have to copy that code. Captions reported while the window is still under its delay are dropped. So when the first report after the delay comes from deep work with no caption, the window opens blank. I will add ProgressTick, throttled to kProgressTickSeconds, and IsProgressTickDue to the progress API. The progress state will record the cancelled level. From then on, ticks answer false and pump nothing until that level's scope ends.

A cancel that no ProgressScope encloses is not kept, because the cancel already closed the level its caller opened by hand. Otherwise a model built later would stop for no reason. I will count live scopes, and a new outermost BeginProgress clears the cancel. A clock set back counts as a tick being due. The first tick of a level is always due. The net generator then drops its own timer. Tests should pin down the pump counts between ticks, a kept cancel, ticks going on after the scope ends, RequestProgressCancel, a hand-opened level, the sub-range fraction of the bar, and the early caption.